Several test fakes each launch a Python helper process with their own copy of the same boilerplate. Each copy sets PYTHONPATH to the fakes directory, forwards stderr, runs /usr/bin/python3 -m with a module, waits for a first line, and shuts the process down. The copies have drifted: some set PYTHONDONTWRITEBYTECODE and some don't, and timeout handling differs. The shell services fake should launch its helper and read its ready line the same way the other fakes do.

Today the FakeServices constructor builds an environment from the system one and adds PYTHONPATH pointing at KIVO_FAKES_DIR. It forwards the error channel and prepends "-m shell_services" to the root, log and optional TLS arguments, then starts /usr/bin/python3. If waitForStarted fails within 10000 ms it returns early, leaving m_port unset. Otherwise it loops on canReadLine under a 20000 ms deadline and parses a trimmed "PORT n" line. The fake host, rental service, push peer and Discord IPC fakes repeat nearly the same code, each with small differences. Only some set PYTHONDONTWRITEBYTECODE, and only some throw when the process stops running.

I'll move launching into testfakes::startPythonFake in a shared support/pythonfake header. It takes the process, the module name and the module's own arguments, so callers no longer pass "-m". Reading the first line goes into testfakes::readFakeLine(process, timeout). Here I keep the 20000 ms budget and the existing "PORT " prefix check.

The edge case that matters is startup failure. readFakeLine needs to return an empty line when the process fails to start, exits early or times out, never block or throw. That way m_port simply stays unset as before, and the callers that throw on an empty line keep their behaviour. The helper should also trim the line, since the "LISTENING" and "PORT " checks depend on that. A test should confirm that both the HTTP and HTTPS transports still report a port, and that a module which never prints yields an empty line within the timeout.